Importing a WAV file on the floppy image files node does not let the user say which image set the result goes into. Today the command only asks for the WAV file and writes straight to a floppy. On that node, "Import WAV" should instead ask for the WAV file and then for the name of the floppy image set, and write the converted images there.

At present the CmdImportWav case in runCommand only looks at hooks.wavToFloppy. It hands the work to startWithFile with the WavToFloppy dialog, and the hook gets just the context and the target node. That is fine for a real drive, but for the floppy image files node there is a second thing to name: the image set the converted data should land in. startWithFile only knows about one file, so I would rather write a small routine than bend that helper. The routine opens the WAV through chooseAndOpen, then asks the UI for a path with a new FloppyImage file dialog, and finally runs a new wavToFloppyImages hook on a busy worker, passing target and the image path. I branch on IsFloppyImageFilesNode, which means including floppy_driver.h. Every other node keeps its current path. The main window also needs a case for the new dialog kind.

Edge cases: if the hook is missing, or the WAV dialog or open fails, nothing happens. If the user cancels the second dialog, the WAV is already open, so I close it and reset ctx.openFile to kNoFile so the file is not left open. The worker lambda captures images by value and ctx by reference. A test should cover cancelling the second dialog, making sure the file gets closed, and the normal path, making sure the hook receives the chosen image path.